Little-endian byte helpers are defined over and over. The frame code has getLe16/getLe32/putLe16/putLe32, the motor controller has its own getLe32 and putLe, CoE has u8/u16/u32/u64/text, SoE has u32le, and SII has appendLe16. Collect these into one shared set so every module encodes bytes the same way and the copies stop drifting apart.

Right now the frame source defines getLe16, getLe32, putLe16 and putLe32 over raw byte pointers, and the frame header declares them next to the Bytes alias. Other modules carry their own variants. The motor controller has a getLe32 taking a vector and an index, plus a width-based putLe, both in an anonymous namespace. CoE has u8 through u64 and text, SoE has u32le, and SII has appendLe16. These duplicates differ in signature but mean the same thing, and it is not clear that frame.h is the natural home for byte utilities.

I plan to move Bytes and the pointer-based helpers into a shared byte header that frame.h includes. Then I will delete the local copies in this file and the others. CoE keeps its existing names through using-declarations so callers do not change. The motor controller switches to the pointer forms and narrows errorFlags to uint16 on purpose. Tests should pin down byte order for 16, 32 and 64 bits, including the value u64 writes into its upper half. They should also check that the SII header mailbox fields and motor controller input bytes come out unchanged.